Two HeldNumbers tests each build their own 64-byte test cards. Each one declares its own card size and its own number field at bytes 10 to 40, plus an identical lambda that fills a card with 'x' and stores a number in it. The copies can drift apart. A change to the card layout has to be made in two places, and a third test would likely copy it once more. The card layout and the way a numbered card is made should be defined once in the test file and shared by both tests. What each test checks should stay exactly the same.

Today ReadsTheNumberFieldOfEveryCardCounted and AnEarlierReadServesOnlyWhileTheArchiveStandsAsItWasRead each declare their own constexpr Size of 64 and FieldSlot Number{10, 30}. Each also has a lambda `card` that builds a QByteArray of Size filled with 'x' and calls RecordField::store on it with the number. The two copies match apart from how they are called. The first test passes QString values from QString::number and QStringLiteral. The second passes string literals, which convert to QString when the lambda is called.

The copies exist because each test was written to stand alone. That now costs more than it gains. Both tests describe the same kind of archive, so a layout change has to be made twice, and an edit to only one copy would let the tests disagree about what a card is. The file already has an anonymous namespace holding helpers such as Counted. That is the natural home for a shared card size, the number slot, and a free function that makes a numbered card. Putting them there keeps them local to this file, the same as the existing helpers.

A test fixture class is the other option, but these are plain TEST cases and a fixture would mean rewriting them as TEST_F for no gain. Keeping the constants as constexpr at namespace scope also lets the second test's lambdas use them without capturing. That matters because its case table holds lambdas that capture by reference and call `card`, and it opens RecordFile with the size. I name the size CardSize rather than Size, so a bare namespace-level name cannot be confused with other uses. Number keeps its name, since both tests pass it to Numbering::ReadHeldWithStamp and the HeldNumbers reads.

The second test calls `card` many times with string literals inside its table. Rewriting every call is noisy, so I keep a small local `card` lambda there that takes a const char* and forwards it to the shared function through QString::fromLatin1. The digits are plain ASCII, so Latin-1 conversion gives the same QString as before. The first test can call the shared function directly, because it already builds QStrings.

Every remaining use of the old Size changes to CardSize. That covers the RecordFile constructions in both tests, the all-zero card in the first test, and `cards.mid(Size)` in the "another year's archive" case. The mid offset has to stay one card length, or the 2015 archive would lose the wrong bytes. The rewrapping of that case is only formatting. Number is now referenced from namespace scope. I should check that nothing else in the file declares a Number or CardSize that would collide. The order also matters: the helper uses RecordField and FieldSlot, so it has to come after the includes that declare them. Placing it next to Counted should satisfy that.

No new test is needed, because behaviour is unchanged. The existing tests should still read 2500 even numbers and stop at the count given so the trailing "7" is never read. Each case in the staleness table should still report the expected reuse flag and number. If both tests still pass unchanged, the shared layout is confirmed to match what each copy used to define.